Several pages repeat the same boilerplate. Each one converts template units to pixels with its own copy of the 1.5 across and 1.625 down scaling. Each settings save or load builds a file-dialog request field by field. The tierdeck page does both. When these copies drift apart, pages will lay out differently or open their dialogs differently. I want the tierdeck page to use the shared template-unit rectangle conversion and the shared settings-file dialog setup. Its layout and its save and load dialogs should behave exactly as they do today.

Today CTierdeckPage::OcRect uses a local lambda. The lambda rounds each value with std::lround, scaling x and width by 1.5 and y and height by 1.625, and casts the result to int. The timing page has its own Across and Down helpers with the same two constants. I am replacing both with a call to TemplateUnitRect. Before I rely on it I need to check that it keeps the same factors and the lround rounding. If it doesn't, every control on the page moves by a pixel here and there.

SaveOcFile and OnLoadSettings each fill in a platform::ui::FileDialogRequest. They set filter, defaultExt and fileName from OcSettingsFile::kFilter, kExtension and kProposedName. Save also sets save to true. Load leaves save at whatever the struct defaults to, so I will pass false and confirm that this matches the default. The timing page, the LW dialog and the OC profile dialog have the same pattern. One helper that takes the save flag, filter, extension and proposed name keeps all four consistent. I am keeping a single helper with an explicit bool rather than separate save and load functions, because AskTimingFile already takes save as a runtime parameter.

The path handling after each dialog stays the same. A cancelled dialog returns early, and load still records m_strLoadPathName and the file name. A test should pin OcRect's output for a few odd unit values where rounding matters. It should also check that the save and load requests carry the same filter, extension, name and save flag as before.